Damaged sonar records can still come out of PingPlacer as placed pings. A header may claim a huge range, an absurd sound velocity, or far too many samples, and an attitude sentence that parses to no number leaves NaN or infinite offsets. These pings then reach the mosaic and depth grids, where they can push positions and tile windows far outside any real survey. Records whose settings no real ping could have, or whose placement is not finite, should be reported as bad records. They should not reach the maps as pings.

Today PingPlacer::Place(fields, sentence, out) first calls FollowSentence so the track keeps following. It then rejects a record only if beamCount is below 3 or above kMostBeams, samples is not positive, or soundVelocity is not above zero. rangeM is never checked, so a zero, negative, NaN or enormous range goes straight into metresPerSample as rangeM divided by samples. samples has no upper bound and sound velocity has no ceiling. The final step always returns Placement::Placed, even when the position or a beam direction came out non-finite from a bad attitude.

I'll pull the header checks into one predicate over RecordHeaderFields. It caps samples at a fixed most-samples value, requires rangeM to be above zero and at most a longest range of 1000 m, and requires sound velocity to be above zero and at most 10000 m/s. Each test is written as a positive condition like value > 0 and value <= limit, so NaN fails it without a separate isfinite call. The beams local moves down to where it is first used. The FollowSentence call stays ahead of the check, so the track still advances on bad records.

For the attitude problem, I'd rather check the finished ping than guard every step of the ray math. A helper checks that east, north, depth and all of dEast, dNorth and dDepth are finite, and Place returns BadRecord if any are not. The helper runs all_of over the whole vectors rather than just the first beams entries. That is fine only if the unused tail never holds non-finite values, which I still need to confirm.

This check in the placer does not replace the bounds the grids enforce. The mosaic code also rejects pings whose positions or reach are far out of range, and the depth grid skips ranges beyond 1000 m. The placer's limit matches that depth-grid limit. Tests should pin down these cases:
- a range of zero, a NaN range, a range just over 1000 m, and samples just over the cap each give BadRecord
- a sound velocity over 10000 m/s gives BadRecord
- a record at exactly the limits still places
- an attitude that yields NaN offsets gives BadRecord rather than Placed